Only an SPS whose aspect needs more bits can make a run refuse a file today. Container formats cannot refuse a file of their own accord, for example one with an encrypted track or a container damaged past repair. They also cannot rewrite their own fields, such as a display size or a checksum, in a way the rest of the run sees. An in-place fix can also start writing before the walk has found a reason to refuse, which leaves the file half converted. Wanted: formats can refuse and can patch their own fields. A refused in-place fix leaves the file untouched.

Right now a refusal is recorded only inside `ContainerWalk::Forwarder`. Its private `Refuse` keeps the first reason in `m_walk.m_refusal`, and the only caller is the SPS rewrite path. The drivers read the reason through `Refusal()`. A format sees the walk only through `WalkCore`, which gives it the buffer, the sink, `Base`, `HoldLimit` and the plain-byte search. So a format has no way to say "stop, this file can't be converted". It also has no checked way to write a field of its own into the buffer and have the sink and its fix-ups told about it, and it cannot even ask which mode the walk converts to.

I'll move refusal onto the walk itself and expose it through `WalkCore`. The forwarder then calls `m_walk.Refuse`, and a format calls `core.Refuse`, and the first reason still stands. `Mode()` on the walk just asks the forwarder, so there is one source for the mode. For a format's own patches I'll add `Apply` and `ApplyFixUp`, which go through a shared `Store`. I could let formats write through `Buffer()` directly, but then every format would repeat the bounds check, the "behind" marking and the sink notification. To do the check I need `m_bufferSize`, which is set in `Step`.

The edge cases come from `Store`. A patch whose offset lies before `m_base` is marked behind and not written. That happens for a header in bytes the container keeps once for every frame. A patch that runs past the bytes in this call is a fault in the format, and it turns into a refusal rather than an out-of-bounds write. Once refused, `Step` returns the whole size without walking, so nothing more is patched. `Refused()` is a public override, probably of an interface the scan driver uses to stop early. `MayRefuse()` passes on the format's own answer. The in-place fix uses it to read the file through before writing a byte, and it cuts that pass short once the container is known and its format cannot refuse. Callers of the old `Refusal()` must move to `RefusedBecause()`, and that still needs a look.

Tests should pin these down:
- A format refusal in an in-place fix leaves the file byte-for-byte unchanged.
- An out-of-range field patch refuses with the container-field message and does not write.
- A patch behind the base is reported as behind.
- After a refusal no further patches reach the sink.
- The first of two refusals is the one reported.